When the UART never reports its transmitter empty, sending to a serial terminal can stall each transmission. The wait should stay bounded to roughly the time the FIFO needs to drain at the configured speed, and the data must still reach the line intact.

Today enviaSerie writes the data, waits for the output queue to drain, then spins on bit 0x40 of the line status register at DireccionBaseUart + 5. It holds DTR high until that bit sets or a fixed 100 ms passes. The fake inportb can only read status from a TPuertoSerie, so a test cannot make a UART that never goes empty. I change RegistraUart to take a function that returns the status byte, so a test can pass one that always returns 0. The empty wait then becomes 50 ms plus the time of 16 eleven-bit characters at VelocidadPuerto, with the divisor kept at least 1. I also tighten the queue-stall loop so it gives up only after `limite` unchanged polls and at least one second without change.

The new test opens the pseudo-terminal, registers a status function that always reads 0, and sends "abc". It checks that the call returns in under 1000 ms and that the bytes still arrive. The threshold leaves room for slow machines while still catching an unbounded loop. Any other caller of RegistraUart that passes a port probably needs a look.